Entering the converter list in the main window refills it from the attached devices, and that throws away whatever converter was chosen. Afterwards nothing is selected, so Connect has nothing to connect to, and the program can write an empty converter name at exit. Leaving the box after clearing it, or pressing Escape after typing in it, should also bring back the converter chosen before. The wanted behaviour: the chosen converter stays chosen across refills, even when it is no longer attached, until the user picks another. A device path typed into the box must also be usable.

Today the event filter on ComboB_FTConnectionType only looks at FocusIn. When the focus comes from the user, meaning any reason other than PopupFocusReason or ActiveWindowFocusReason, it emits converterListFocused. The session's ListConverters then clears the box and sets the index to -1, so the user's pick is lost every time they tab or click into the list while converters are found. BtnConnectClick also reads currentText only when currentIndex is at least 0, which probably ignores a typed path that matches no item.

I'll move the list handling into its own ConverterListEvent so the filter stays small. Two public helpers become the one place that reads and sets the choice. SelectedConverter returns the trimmed text the box shows, so a typed path counts. SelectConverter picks the exact case-sensitive match, or inserts the name at the top when it is not listed, and an empty name clears the selection. On a user FocusIn I store the current choice in converterOnEntry_ before emitting. ListConverters then captures the choice before clearing and restores it through SelectConverter. On a user FocusOut, if the box is left empty, I restore the stored choice. Escape also restores it and consumes the key, dropping what was typed. Focus changes caused by the popup or by window activation are neither entering nor leaving, so the same byUser test applies to FocusOut.

Other places need changes too. BtnConnectClick should use SelectedConverter. FormShow without automatic connection should keep an existing choice when shown again from the tray. At start it should preselect the stored name if it is attached, otherwise the first item. Tests should pin down that popup focus does not refill, that a still-attached choice is re-selected after a refill, and that a detached one is kept at index 0. They should also check that an empty device list leaves the box alone, that the choice survives FormShow, and that a typed pseudo-terminal path connects and is saved to config.ini.